In the list browser, incremental search accepts only printable ASCII. A name in Cyrillic, Greek or an accented Latin script cannot be found by typing it. Lower-case letters are folded only from a to z. Backspace also removes one byte, so it can cut a multi-byte character in half and leave a broken search string. The browser should take any typed character, fold it to upper case the way names are stored, and on backspace remove the whole last character.

Today AddSearchCharacterV folds only 'a'..'z' to upper case and appends the key as a single char. The only entry point, MOfferRangeI(32, 126, ...), caps keys at ASCII anyway. RemoveSearchCharacterV shortens search_ by one byte using char_traits length. Once the search text holds UTF-8, that byte-wise step corrupts it: the shortened string would end in an incomplete sequence.

I am encoding the typed code point with AppendUtf8 and upper-casing it with UpperName, which probably applies the same folding used for the stored names. Doing it that way keeps the search consistent with names in any script, rather than extending the ASCII arithmetic. The search side already compares with case-insensitive units, and a `ch < 0` menu choice still becomes 'A'. For backspace I step back with PreviousCharacterStart over a string_view of search_, so the trail pop and the text shrink together by one character. The trail has one entry per added character, so this lines up.

New input arrives as key::kText jobs. I am offering a kText command only when IsTextJob(job()) holds, so menus do not list it. I take TextReport() and add it only if IsUsableCharacter accepts it, which keeps control and unassigned code points out. This needs includes for string_view, dos_names, screen_text and keys.

Tests should cover:
- typing a lower-case non-ASCII letter finds an upper-case stored name;
- a search for a character that matches nothing leaves the string unchanged;
- backspace after a two-, three- or four-byte character restores the previous prefix and cursor;
- ASCII typing behaves exactly as before.